Bet-type names and the minimum-amount warnings in the betting code are hard-coded English, so a translated build still shows "Win", "Trifecta" or "Minimum amount for Win is $2" in English. These user-facing strings should go through the project's translation catalog, and each bet type should have a readable display title that can be translated, as the rest of the interface's text is being made localizable.

Right now `betWord` returns the short words from a fixed table, and `minimumAmountLine` returns plain English literals for Win, Place, Show and WPS, with an empty string for every other type. Callers concatenate that text directly into prompts. Nothing is marked for extraction, so translators never see these strings. I'll include the translation header here and mark the four minimum-amount literals with `N_` so they are extracted but still returned untranslated as `string_view`. The caller translates at display time with `_()`, as the bet-entry code will do. Translating inside the function would mean returning an owned string and changing its signature, and I don't want that.

For display titles I want a function that returns a translated `std::string` for each `BetType`. It indexes a static array of `N_`-marked titles sized by `BetTypeCount`. Its order must match the enum exactly: Win through Tri-Super, with thirteen entries. A test should check that every bet type maps to a non-empty title in enum order, and that `minimumAmountLine` still returns the same English text for the four single-horse types and empty for the others.